When the background check finds that the project file is damaged, it offers to swap in a copy. It does this as soon as no transaction is open. During an import, though, a progress dialog is up. The import holds its own connection to the project and works on it. The check's prompt and the swap can then close the project underneath the import. The recovery should instead wait until no modal window is active, then go ahead as before.

At present the `checkFailed` signal from `db::BackgroundCheck` is routed through `afterTransaction`. That helper runs the step only when `inTransaction()` is false. Otherwise it retries itself with `QTimer::singleShot` every 100 ms, tied to the context object. The guard only knows about transactions on the project's own database. An import's progress dialog is modal, and the import works through its own connection, so the main project shows no transaction. The step can therefore close the project and swap the file while the import is still running.

I'll widen the condition rather than add a second hook. The step now also waits while `QApplication::activeModalWidget()` is non-null. That needs `QApplication` in place of `QCoreApplication`. I'm renaming the helper to `whenProjectFree`, since it no longer waits only on transactions, and updating the comment. Probably any modal dialog will now defer the recovery, including unrelated ones. That is acceptable, because the prompt checkFailed shows is itself better not stacked over another modal. The retry keeps the same 100 ms polling and context lifetime, so if the object goes away the pending step is dropped.

Separately, `Project` now exposes `projectFilePath()` as an accessor and no longer holds shared record sets. So the two reads of `p.projectFilePath` in `checkFailed` and `restore` become calls. A test should open a modal widget and emit checkFailed. It should check that nothing happens while the widget is up, and that the step runs once the widget closes and no transaction is open.